Today, applying changed Room Details values to every room and then recalculating all rooms only works through the load and duct worksheet views. We need the same apply-and-recalculate to work on the job document alone, taking the values from the edited current room. That way a caller without those views can still keep every room consistent with the job.

The existing ApplyChangesToAllRooms reads the flagged values out of a LoadWorksheetView, and RecalculateAllRooms needs the load and duct views, the size tables, the quality options and the design data text. I want overloads of both that work on the document alone. The first takes a model::Room holding the Room Details edit and copies each flagged number into the job conditions and into every room slot. The second takes a DuctDesign that is read once for all the rooms. For the copy, FlaggedValue gets a pointer to the RoomNumbers member so the existing row macro still drives the order. Building a parallel table would be the alternative, and I'd rather not.

Recalculation walks the named rooms and skips loads that aren't worked out. It returns the slot where a calculation stops or sizing fails, and restores the shown room on success. A room must still be sized when only cfmPerTonChanged is set, even if its loads weren't recalculated. The header needs the SizeDucts include so DuctDesign is available. Tests should check that unflagged values are left alone, that the returned slot is right on a stop, and that the current room is restored.